The scanner checks the genome id of a genomeend entry differently from every other numeric field. It reads the id as a whole word and judges that word afterwards, instead of reading it the way the engine does. Because of this, the id can get a different verdict or a differently worded problem than other fields. The genome id should be validated exactly like other numbers, with the same malformed and out-of-range messages. An entry that ends early should still be reported as ending inside its genomeend entry.

Right now `readGenomeEnd` pulls the id into a std::string with `mIn >> id`. If that fails, it reports "ends inside its genomeend entry". Otherwise it hands the word to `checkWhole<int>`, which sorts it by `wordStatus<T>` and reports malformed or out-of-range on its own. Every other field goes through `read`, which reads the number from the stream, uses `endsAWord` to confirm the number fills its word, and describes malformed input via `wordAt(start)`. So there are two routes to the same judgement, and only the genomeend id takes the word-first one. That is the only caller of `checkWhole`, and `outOfRange` exists only so both routes can share the message.

I'd rather not patch `checkWhole` to match `read`. I'll drop it and let `readGenomeEnd` call `entry.read(id, "genome id")` on an int, so the id goes through one path. The early-end case still needs its own message, so I skip whitespace first with `mIn >> std::ws` and return "ends inside its genomeend entry" if that reaches eof. With `checkWhole` gone, `outOfRange` has one user, so I fold its text building back into `read`. The message stays "the <field> is out of range (lowest to highest[, why])".

Tests should pin down several inputs: a plain valid id; "1.5", which must be rejected rather than read as 1; a non-numeric word; an id beyond int's range, with the out-of-range text unchanged; and a genomeend keyword followed only by whitespace before end of input, which must give the "ends inside" message. Other callers of `checkWhole`, if any exist outside this class, still need a look.